When a saved game fails to load, the reason shown is often vague or wrong. A record from the play screen that holds out-of-range values gets reported as "cut short" when it is read for loading. Some failures deep in the item lists lose their cause entirely. Each part of the save should report exactly why it failed, so that the player and the maintainers can tell a truncated file from a damaged value.

Right now SStateGame::SerializeForLoad reads the world record through readRecord with a local std::string it then throws away. The caller in the save loader sees only false and always reports fault.CutShort(archive.FailedAt()), even when the record was read in full and record.Fault() named a bad value. CheckSaved does pass a string back, but the caller has to guess. An empty string means cut short and a non-empty one means a bad value. Every layer is translating booleans into SReadError after the fact, which is where the cause gets lost. I'll pass the SReadError itself down. readRecord will return fault.CutShort(archive.FailedAt()) when the archive failed and fault.Fail(outOfRange) when record.Fault() is non-empty. Both CheckSaved and SerializeForLoad take it, so the read path and the check path report the same thing. I prefer this to adding a second string out-parameter to SerializeForLoad because the loader's callers can then simply forward it.

The virtual signatures change, so the save loader's check/read functions, the inventory UI record, the item lists, the global table and the test play-screen stub all need to take the fault too. I'm relying on CutShort and Fail returning false so that they can sit in a return expression. A test should load a save whose world record is complete but out of range and expect the out-of-range message, not a cut-short one. A truncated record should still report the offset where it failed.